The TRVAxx plugin's log output all goes through Qt's default, uncategorised logging. That makes it impossible to filter or silence the result-handling and transport chatter separately from the rest of the application. Users need these messages under named categories they can enable or disable, for example via QT_LOGGING_RULES.

Right now PackageProcessor_TRVAXX::reportError bumps errorCount and, while the previous count is below MAX_ERROR_MESSAGES, prints the message with plain qCritical(). The same pattern of qDebug, qWarning and qCritical with no category runs through the loader, the replay view, the transformer and the Wek logging shim. Because the lines carry no category, they all land in "default" and cannot be filtered apart from the rest of the app. I'm adding a shared result-side logging header that declares a "trvaxx.result" category and a "trvaxx.transport" category. Each call site switches to the categorised macro at the same severity. The Wek-Lib bridge gets the transport category, and the plugin side gets its own category.

In this file I only need the include and the switch to qCCritical(lcResult). The cap from MAX_ERROR_MESSAGES and the noquote formatting stay as they are. Disabling the category now suppresses these messages, but errorCount still increments.

A test should check that messages appear under trvaxx.result and that a logging rule turning that category off hides them.